Today a batch conversion that loses pictures to damage, closes a long hole, or ends cut off still counts as succeeded, so scripts cannot tell it from a clean one. I want a `--strict` switch that makes such a conversion fail: exit status 1, and its AVI stays unfinished.

The header's CommandLine struct carries verbose, json and skipNewer. ParseCommandLine joins the arguments into one line with single blanks, so that a value may span several arguments, and pulls the recognised switches out first so they never land inside a value. A new mode has to follow the same path. I add a `strict` boolean beside skipNewer, defaulting to false, and list `--strict` in the comment on ParseCommandLine. If I treated it as an ordinary token, it would end up glued into a source or output path.

In the parser, `--strict` has to be taken out the way `--skip-newer` is. The batch runner copies it into its hooks next to skipNewer, and the usage text documents it together with the per-line `strict` field of a list. A test should check three things: that `--strict` sets the flag wherever it appears, that it is not left inside the joined value, and that without it strict stays false.